Saving a form with a long remark can produce a report line that does not survive a round trip. When the file is read, a line longer than one read piece comes back as several pieces, so a long saved line splits and its columns are lost. Storing a shortened line again can also change it, because a trailing blank left by the cut disappears on load. And when "?" is the delimiter, a character the code page cannot hold turns into "?" and opens a false column. A saved line should load back as exactly one line with the same columns, and a second save should change no byte.

Today BuildDataLine cleans each field in UTF-16 and only then encodes it. Line breaks and the widened delimiter become blanks, and EncodeCp1252 runs last. Because the encoding comes after the cleaning, a character with no Windows-1252 byte turns into "?" once the check has already passed. With "?" as the delimiter, that byte splits the field. The fix is to encode first and clean the bytes: a CR LF pair collapses to one blank, and a lone CR, LF or delimiter byte becomes a blank. After that, "?" is caught like any other delimiter byte.

The length cap also uses kMaxLineBytes (999). The file reader takes at most 899 bytes per piece, line feed included, so a line between those sizes comes back as two lines. I'll cut to a new kLinePieceBytes of 899 instead, still from the end of the last fields and still keeping every delimiter. The cut can stop just after a blank, and SplitLineFields trims trailing white space on load. A second build would then differ, so after each cut I drop any white space the field now ends in, judged by decoding the byte and asking IsWhiteSpace. That covers the no-break space too. Only the amount actually removed is taken off `length`, so the loop may shorten an earlier field less than it would have.

The new constant goes in the constants header, and the BuildDataLine comment needs rewriting. Codec tests should cover several things: an overlong form comes out at 899 bytes and ends in "  \n"; sixteen huge fields keep their fifteen delimiters; a cut landing after " \u00a0" rebuilds unchanged; and an unmappable character with "?" as delimiter gives a blank, not a column. A file-level test should save a 940-character remark, reload it as one 899-byte line, and save again with identical bytes.